Cached videos handle going stale badly. Once a kept video's freshness runs out, the player downloads the whole file again, even when the origin would confirm with a 304 that nothing changed. And with no network, a stale video does not play even when its origin allowed stale use. Stale videos should be revalidated with their ETag. A confirmed file should play from disk and stay kept. A changed file should replace the old one. An unreachable origin should still let a stale-allowed file play. A file whose origin forbids stale use must still not play offline.

Today `CachedRangeSession` answers a range from the disk only when the kept file is whole and fresh. A stale entry is not revalidated: its ranges go to the network as plain requests, and whatever arrives replaces the file. The image disk tier already handles a 304 and the unreachable-origin case through its `keptAnswer`. Videos never got that. A `max-age=0` video with a stable ETag is downloaded in full every run, and offline it cannot play at all.

I want the video path to match the image path. When a GET carries a range I can parse, I look the file up on disk. I drop the entry if the asked range starts at or beyond its size. If the entry is fresh, I answer from disk as before. If it is stale, I send the request with `If-None-Match` set to the kept ETag, keeping an unconditional copy alongside. If the answer is a 304, the bytes come from the disk and the record is refreshed. If the answer is a network failure and the record is usable when stale, the disk answers too. Anything else goes through the existing `keep` path, so a changed file replaces the old one.

I could fold the 304 and offline logic into the session directly. But the image tier's `originUnreachable` and record-building helpers are exactly what I need, so I move them into a shared place both tiers use. That way "unreachable" and "what a 304 confirms" mean one thing in both tiers. The session also needs `AskedRange` to become a public member, because the file-local `askedRange` helper outside the class returns it, and the new `fetch`, `keptAnswer` and `rangeFromDisk` signatures take it.

There are a few edge cases. A 304 may arrive after the file was evicted meanwhile, leaving no bytes to serve. In that case I must fetch again with the unconditional request rather than hand a bodiless 304 to the stream. A 304 whose headers forbid storing should probably serve the bytes once and drop the entry, as the image tier does. A kept file with an empty ETag gets no conditional header, so the origin simply answers with bytes. A no-cache file must not play offline; that probably follows from its policy not marking it usable when stale, and the test pins it either way.

In this test file, the `AppRun` responder has to behave like an origin. It needs an `offline` switch that returns `ScriptedHttpSession::failure()`. It needs a `revalidations` counter for requests carrying `If-None-Match`. When the asked ETag matches the one in its headers, it returns a 304 with those headers and no body. Finding the ETag needs `std::find_if`, so `<algorithm>` comes in. The lambda captures `this`, which holds as long as an `AppRun` is not moved while in use.

The tests should pin four things. First, a confirmed stale video plays intact, with every request in that run being a revalidation. A 304 has no bytes, so the matching content must come from disk. Second, the same stale video plays offline. Third, a changed origin (new content, ETag "v2", max-age=3600) replaces the file, so a later run plays the new bytes with zero requests. Fourth, the existing no-cache case now carries an ETag and still makes requests, and an offline run of a no-cache video must not yield the file.